When the quick-report buttons run, the busy cursor is set for the whole application. Any message box that appears during the fetch, for example an error from JV-Link, then shows the busy cursor as well, even though it is waiting for the user to click. The busy cursor should apply only to the main window while a single-race or whole-day quick report runs. A box shown during that time should keep its normal cursor. The main window should get its cursor back once the report finishes, whether it succeeds or fails.

Right now `BusyCursor` is a small scoped guard. Its constructor calls `QApplication::setOverrideCursor(Qt::BusyCursor)` and its destructor calls `restoreOverrideCursor()`. `SokuhoHyosuBtnClick` and `N11Click` each create one. An override cursor covers every top-level window, so any dialog opened during the fetch inherits the busy shape. That is the cause. The fix is to set the cursor on the main window itself instead of globally, so other windows are not affected.

I'll change the guard to take the window, `this` from both handlers, and call `setCursor(Qt::BusyCursor)` on it. On destruction it has to restore what was there before. If the window already had an explicit cursor (`Qt::WA_SetCursor` was set), the guard puts that saved cursor back. Otherwise it calls `unsetCursor()`, so the window goes back to inheriting its cursor and does not end up with an explicit arrow. Nesting works the same way, since each guard restores whatever it found. Because it is still RAII, an early return or failure path also restores the cursor, which the failure test exercises.

The tests in this file currently watch `QApplication::overrideCursor()`, both while open is running and afterwards. They need to look at `form->cursor().shape()` instead. The stub's `JVRTOpen` should record whether the form shows `Qt::BusyCursor` at each open. For single-race runs, failures and whole-day runs, the tests should expect one busy reading per open, and `Qt::ArrowCursor` on the form afterwards. That proves the busy cursor is applied during the fetch and removed once it ends.